ASCII case folding and control-character trimming are implemented more than once in the code. The table support helpers have their own upper-casing and control trimming, and the expression parser keeps a private copy of upper-casing and case-insensitive word comparison. The table code also tests equality by upper-casing both sides and comparing them, for index stems, the ".IDX" extension check and database alias matching. These copies can drift apart and make the same rule harder to audit. There should be one shared ASCII text facility that all of these callers use, with no change in behaviour.

Today xbtable::Upper maps only 'a'..'z' to upper case and leaves every other byte alone. xbtable::TrimControl removes any leading or trailing byte whose unsigned value is 32 or less. The expression parser has an anonymous-namespace Upper(char), an UpperText and a SameWord with the same ASCII-only folding. In this file, SetIndexName compares Upper(StemBeforeFirstDot(value)) with the same expression built from FIndexName, and checks Upper(Extension(value)) against ".IDX". RefreshIndexDefs upper-cases the index key, and IndexTag trims the tag before passing it to xb_IndexTag.

The problem is duplication, not wrong results. Several definitions of "ASCII upper case" exist, and a later change to one, such as locale handling, would split behaviour between the table layer and the parser. I want a single xbcodec module, AsciiText.h, that provides UpperAscii, TrimControl and EqualsNoCase, and I will delete the local versions. Where the code only needs equality, I use EqualsNoCase instead of upper-casing both strings. That states the intent directly and avoids building two temporary strings. Where an upper-cased string is actually needed, such as the stored key, the alias-derived base name or a query condition, UpperAscii keeps its place.

The shared functions must match the old semantics exactly. UpperAscii must touch only 'a'..'z' and must not call toupper, so that high-bit bytes in codepage data stay unchanged. TrimControl must still treat every byte at or below 32 as trimmable and compare the byte as unsigned. EqualsNoCase must return false when the lengths differ, as SameWord did, and must fold only ASCII letters. The parser passes string_view, so EqualsNoCase should accept string_view or something that converts to it. UpperAscii takes a std::string, so FindFunction wraps its argument.

Every other file that uses xbtable::Upper, including the locate, master-link, edit, open and support files, has to switch over at the same time, or it will fail to compile once the old helpers are removed. Tests for the new module should cover: mixed case with non-ASCII bytes left as they are, trimming of tabs, NULs and spaces at both ends, an all-control input that trims to empty, and EqualsNoCase on unequal lengths and on a case-only difference. At the table level, setting an index name that differs from the current one only in case must still be a no-op for NTX tables.